When one occurrence of a recurring local event is moved so that it starts at the same time as another occurrence of the same series, deleting or changing the moved one can hit the wrong occurrence. For example, a daily series has its 2 April instance moved to 10:00 on 3 April, and the user deletes that moved instance. The original 3 April instance may disappear instead. The store should always act on the exact occurrence the user picked, even when its start matches another occurrence of the series. A regression test should cover this case.

When the store resolves a CalEvent back to a backend occurrence in ekEvent, it asks the backend for occurrences in a window around the event's start and end. It keeps only those with the same eventIdentifier. Then it returns the first one whose start lies within sameStartMs of the event's start. That works until an override moves an instance onto the slot of a sibling occurrence. Then two kept occurrences share a start, and whichever the backend lists first wins. The event's id tells the two apart: it is built from the identifier and the occurrence date.

The fix is to match on the id first. I run one pass over kept that compares CalEvent::localId(o.eventIdentifier, o.occurrenceDate) with event.id and returns on a hit. The existing start-proximity loop stays as the fallback for cases where the id doesn't line up, such as a single event whose time was moved. I prefer this to tightening the start comparison, which cannot separate two occurrences with identical starts. It also beats sorting by occurrence date, which would only move the guess somewhere else. The id is already what identifies the occurrence in the UI, so relying on it is the natural choice.

The test writes an item with a three-day daily series plus an override whose RECURRENCE-ID is 2 April 10:00 and whose DTSTART is 3 April 10:00. It queries 3 April and expects two events. It picks the moved one by checking that the id ends with the epoch seconds of 2 April 10:00, which is probably how localId encodes the occurrence date. It deletes that event, then queries 1–4 April. Two events should remain, and the second should be the untouched 3 April occurrence, identified by its id. This pins down that the deletion reached the instance the user chose.